Reading history from the meter still misbehaves in three ways. If the meter announces a group count but then sends no block, the status line never says the read failed; it just sits on the count message. A live request can go out while a history block is still arriving, so the live exchange and the block overlap on the line. After hours of a silent meter, the unanswered-request count can wrap negative and hide the "meter not answering" message. I want a clear failure message, no live request until the block is in and the line is quiet, and a silence report that stays up.

Today the history branch of `DispatchReply` sets the status line only when a block is actually dispatched. If the meter announces a count and then stays silent, nothing ever reports the outcome. For zero groups, the test only pumps events for 300 ms and checks that the table and `GroupCount` are unchanged. That passes while the user is left looking at "存储的组数为:0". I want the read to end, after a timeout, with "返回历史数据失败". The test should wait for that text, with enough slack (5000 ms), and still check that `RichTextBox1`, `GroupCount` and `RThreshold` of 3 are unchanged.

The overlap problem shows up in `liveResumesAfterUnfinishedHistoryRead` with `whileBlockComing`. The test currently asserts the opposite of what I want: the third frame the meter receives (byte 35, the live request) must arrive before the meter's block reply at `sent().at(answers + 1)`. That enshrines the live request overtaking the block. Its reply then lands mixed into block bytes, and part of the block can be read as a live reply. I would rather hold the live request until the block has come and the line has gone quiet than try to pick a live reply out of a mixed stream. Telling the two apart by content is fragile, because a history group and a live reply share the group size.

The test therefore waits for one more meter transmission (`answers + 3`): the live request's own reply after the block. It asserts that frame 2 is still byte 35 and that its time is at or after the block's send time. The case without a block coming stays as it is. In the form I expect to stop the history timeout once the block is handled, and to drop late bytes that arrive after a read has finished or been given up. Those pieces live in the form code. The dispatch tests probably also need a look, since a block longer than announced now counts as normal.

For the silent meter, `SendCommand` increments `UnansweredRequests`, a short, every time a live request is superseded without a reply. After enough hours that passes the largest short and turns negative. The "at least `kSilentAfterRequests`" check then fails and the message vanishes. Saturating at `std::numeric_limits<short>::max()` is simpler than widening the type, which other code probably reads as a short, and it keeps the meaning "many".

To test this without waiting hours, I set `UnansweredRequests` to the maximum directly once the silence message is up. I then wait for two more polls rather than one, so at least one increment is attempted from the maximum. The test checks that the count is still the maximum, the label still reads "下位机无应答,请检查仪表", and that connection and operating mode are unchanged. That needs `<limits>` in the test.